On the supplier forms, clicking Save (or Cancel, or Delete) while a message box from a previous Save is still open can start a second Save, or a Cancel, in the middle of the first one. Those clicks should be ignored until the running action finishes, so a record is not saved twice or torn down mid-save. The customer, product, recipe and expense forms need the same guard.

Today the SupplierForm constructor connects the cmSave and cmCancel buttons directly to lambdas calling cmSave_Click and cmCancel_Click, and fmUpdateSuppliers does the same for cmDelete. Nothing stops a click from running while another handler is active. When Save shows a message box, that box runs its own event loop, so a second click on Save or Cancel is dispatched right then and re-enters the form's logic before the first Save has returned.

I'm putting the guard once in RecordForm, not in each form. There will be an overload of addButton that takes the handler, connects clicked itself, returns early if a busy flag is set, and otherwise sets the flag with a scoped rollback so it clears even on an early return. This file then simply passes its lambdas to that overload. The customer, product, recipe and expense forms change the same way. A test should show that a click on any of this form's buttons while a Save message box is open does nothing, and that after the box closes and Save returns, the buttons work again.